The growth chart's lower pane, "Observed − expected", is plain white. Nothing on it links the sign of the difference to the colours the text view uses for faster and slower vocabulary growth. Those colours now follow the chosen colour scale. Readers have to work out for themselves that above zero means faster and below zero means slower. I want the half of the pane above zero lightly tinted with the scale's faster colour and the half below zero tinted with its slower colour. The key should say which tint means which, and the tints must follow whichever scale is selected.

At present `PaintGrowthChart` draws the lower pane's caption with a key listing only the forwards curve and, when shown, the backwards curve. It then paints the token axis, the view span, the band and the curves directly over the white pane. The content already carries a `scale`, and `AnchorsOf` gives that scale's fastest and slowest colours. The pane simply never uses them, so the chart and the text's colouring speak different languages.

I will fill the pane in two rectangles split at `yOfDifference(0)`: the fastest anchor above and the slowest below. The wash has to be drawn first, before the axis, the span, the band and the curves, so that everything else lies on top of it. Zero can fall outside the pane when the differences are all one sign. Clamping it to the pane's top and bottom then leaves one rectangle with zero height and the other covering the whole pane, which is right. The colours must stay light, so I will turn a `Colour` into a QColor with a low alpha. That alpha sits beside the existing band and span alphas, and the channels unpack red from the low byte, as elsewhere. The key gains "faster" and "slower" entries with the same wash colours, marked with the extra flag. That flag probably draws a swatch instead of a line and still needs a check in `paintCaption`. When the chart is not chartable it returns before the wash, so the empty frame stays plain.

Tinting changes what other tests see. The yellow view span is now laid over a tint, so its test should compare each pixel against the unshaded image instead of checking absolute values. The pale-blue band check likewise becomes a comparison of the pixel inside the band against one outside it. A new test should go through every scale in `kColourScales` and check pixels just inside the pane's top and bottom. They should match the expected tint, 32/255 of the anchor colour over white, within a small tolerance.